The navigation policy tests leave a few edge cases unpinned. Nothing checks that a URL differing from the server only in letter case still counts as the platform. Nothing checks what happens to a main-frame navigation whose address has no scheme. Nothing checks a pop-up that arrives with no address at all. These tests should state the intended outcome for each case, so that later edits to the policy cannot quietly change it.

The table-driven tests in this file already cover several cases. The platform origin and its www twin, blobs and foreign iframes are checked. A missing URL is allowed, and other schemes such as ftp are sent to the desktop. Pop-ups are checked by whether a user clicked. I want three more rows, each pinning behaviour that probably exists today but is untested. First, an uppercase scheme and mixed-case host should still match the platform origin, since scheme and host compare case-insensitively. If this is true, it likely comes from URL parsing and not from the policy itself, and I still need to confirm that. Second, a relative path like "/jobs" has no scheme, and it should fall under "missing pieces are allowed" instead of counting as another scheme and going to the desktop. Third, a pop-up with no address, even with a user gesture, should result in nothing.

These fit as new rows in the existing tables, so no new test functions are needed. Neighbouring tests for stored copies, script messages and frame targeting gain similar edge rows at the same time. If any new row fails, the policy code itself needs a look, not the expectation.